When krb copy fetches a side file of an image, such as the ".jpg" preview beside the pyramid, from a server that trickles it slower than the session's time-out allows, the user should get an error naming that file's address and saying "timed out", not a bare failure. The copy should end with status 1 and leave nothing at the destination.

The slow-server tests already check that a trickling header times out, and the tile errors now name the tile and its address with the server's answer. The side files of an image, the preview for one, probably go through a different read path. I would guess that path reports a generic failure when the transfer stalls, and that it may not enforce the session's receive time-out at all. I want the same reporting for every file the copy reads: the file's URL, then "could not be read: timed out". I would do this in the shared transfer error wording, not in special handling for previews.

The test builds a pyramid and adds a 4096-byte pic.jpg. It trickles that file at one byte every 2 s and copies to a fresh "out/" destination. It pins down three things: status 1, the exact "<url> could not be read: timed out" text in stderr, and no destination left behind. A copy that fails over nothing must clean up its separate build folder completely. Whether an earlier image at the destination also survives a stalled side file still needs a check.